Exporting the correlation table is slow for long curves. Ten million rows should export in about 600 ms, but every row is formatted one after another on a single thread while the rest of the machine's workers sit idle. The export should use all workers to format rows. The file it produces must stay byte-for-byte identical to what one worker writes: same row order, same empty cells for shorter curves, same handling of fractional values, same line endings. The benchmark should also show the time with one worker and with all workers, so the speedup can be measured.

Today WriteCorrelationRows walks every row index up to the longest of the three curves and writes each row straight to the TextOutputFile. It takes the fast TWholeRow path when that can form the row. Otherwise it writes each present cell through WriteWholeCell, with tabs between cells and a line end after. All formatting and all writing happen on one thread, interleaved with the file's own buffering, so the export cannot use more than one core.

Formatting a row does not depend on any other row. Only the order of output matters. So I want workers to format disjoint ranges of rows into private strings, and the calling thread writes those strings in order. That makes the output independent of the worker count by construction. I could instead lock the file and let workers write directly, but that breaks ordering. Formatting the whole table into memory first and writing once would cost memory in proportion to ten million rows. I settle on a bounded batch: a vector of 4 × WorkerSlots() strings, each holding kRowsPerPiece (32768) rows. I fill a batch with ForEachRange at grain 1, write its pieces in order, then reuse the strings, whose capacity survives clear(). Four pieces per worker gives the scheduler some slack when pieces cost unequal amounts, for example where fractions take the slower FixedText path.

To build rows into strings, the cell writers become appenders: AppendWholeCell and AppendWholeCellIfPresent take a std::string& instead of the file. The line end becomes a literal "\r\n" in the string. I have to make sure that matches what WriteLineEnd emits, or the bytes change. Each worker task creates its own TWholeRow, because that type holds state in its Text buffer and cannot be shared. WriteSpectrumRow also used WriteWholeCell. Rather than keep two versions, it appends into a local string and writes that, which leaves its output unchanged.

The edge cases are in the batch arithmetic. Zero rows must write nothing beyond the header, and the loop condition batch < rows handles that. The last batch can hold fewer pieces than the vector: count rounds up the remaining rows to whole pieces, capped at pieces.size(). The last piece stops at min(rows, first + kRowsPerPiece). Only the first count strings are written, so leftovers from an earlier batch never leak into the file.

The test of row counts should run each case with one worker and with WorkerSlots(), using TWorkerLimit. It needs a case long enough to span several pieces and more than one batch, around 300,000 rows. That case should have unequal curve lengths and one fractional value far from the first piece, so the non-whole path runs inside a later piece. Expected cells then come from FixedText instead of std::to_string.

The benchmark should take workers as a first argument, with 1 and 0 meaning all, and label the runs, so the speedup is visible. The helpers for one worker versus all workers move out of the DSP benchmark into a shared header along with a speedup reporter, and the Qt benchmark main uses that reporter.